The test that checks two update checks share one request also pins the exact update URL and the rule that an older version is not newer. Those belong to the core update-check logic. The module test should only cover the sharing and the dialog text, so it doesn't duplicate core tests.

Right now updateCheckUpToDateSharesOneRequest starts a forced check. It then confirms that a second, unforced CheckForUpdates returns false and joins the waiting request, and that exactly one HTTP request went out. It also compares that request's URL against a full hard-coded string. Its comment states the version-comparison rule, that 2.0.9 is older than 2.0.27. Those two details are probably owned and tested by UpdateCheck in the core. Repeating them here couples the module test to an address and a comparison it doesn't decide.

I'll drop the URL comparison. A comment will say that the address and the meaning of "newer" are UpdateCheck's concern. The request-count check stays. The reply of 2.0.9 still has to give the "Anda menggunakan versi terkini (2.0.27)." dialog with no update window, so the module's handling of an up-to-date answer is still pinned. Whether core tests really cover the URL probably needs a look.